The measurement-file reading code follows a naming style that differs from the rest of the codebase. Member functions are written in PascalCase, such as Read, Take, Finish and Count, and enumerators carry a k prefix, such as kFull and kNetworkData. The two-port order values k21Then12 and k12Then21 are also hard to read. I want this code, including the version-2.0 reader, brought into line: member functions in lower camelCase, and enumerators without the prefix and with clearer names for the transmission order. File parsing, accepted input and error messages must not change at all.

Version2Reader walks the lines of a version-2.0 file through a small state machine. Its states are the Section values kHeader, kInformation, kNetworkData and kNoiseData. The header keywords are checked against Key enumerators, the layout is assembled into a DataLayout, and data lines go to a NetworkDataReader through Take and Finish. Every private helper is PascalCase, just like the free helpers Fail, ReadKeyword, IsKeywordLine and OneValue. So nothing at a call site tells you whether a call is a member or a free function. The enumerators all carry a k prefix, and that reads like a constant, not a scoped value.

This is a rename, not a fix. Member functions become camelCase: read, headerLine, headerKeyword, readPorts, readReferences, failReferenceCount, beginNetworkData, endNetworkData and networkDataLine. Enumerators drop the prefix. For TwoPortOrder I am not just stripping the k, because 21Then12 is not a valid identifier. I use S21First and S12First, which say which transmission comes first, as the header comment describes. The free functions keep their PascalCase names, and so do the entry points ReadVersion2 and IsVersion2. Real constants such as kKeyCount and kMaxNumbers keep their k. That way the prefix still marks something, and free functions stay visibly apart from members.

One alternative is to rename only this reader and leave the shared types alone. That would leave one file calling take and another exposing Take, which defeats the purpose. So the rename has to reach the shared declarations too. The Options enums Parameter and ValueFormat change, as do Key, TwoPortOrder, MatrixFormat, ReferenceList's add, count and ohm, and NetworkDataReader's public and private members. The version-1 reader and the Arranged helper use these enumerators and change with them. LineCursor's Next also becomes next here, so its declaration and any other callers must follow. I still need to search the project for every remaining use of the old spellings.

A few collisions are worth checking. Key gets enumerators named MatrixFormat, NetworkData, End and Version. The type MatrixFormat and Section::NetworkData exist alongside them. Because every enum here is an enum class, Key::MatrixFormat and the type MatrixFormat do not clash, and neither do Key::NetworkData and Section::NetworkData. Inside headerKeyword, the member declared as MatrixFormat matrix_ still names the type, because the enumerator is only reachable through Key::. kKeyCount is still the integer value of the last Key, now Key::Unknown. The seen_ array indexed by Key therefore keeps its size, and the constructor still marks Key::Version as seen for the first line.

Behaviour must stay byte-for-byte the same. Every message string stays as it is: "the file ends before [Network Data]", "[Two-Port Data Order] is 12_21 or 21_12", the reference-count message, and the rest. The mapping from the text 12_21 to the "S12 first" value stays the same. So does the default order when none is given, S21First, which is the old k21Then12. The matrix-format choice keeps the same case-insensitive comparisons. Only the aligned ternaries in Read and in the NetworkDataReader constructor, and the data.emplace call in the version-1 reader, need their whitespace adjusted for the shorter names.

For tests, the main check is that everything compiles and the existing reader tests pass unchanged. That shows the rename is complete and alters nothing observable. If the tests use the enumerators, they need the new names. It is also worth pinning down that a two-port file with [Two-Port Data Order] 12_21 still swaps the middle pairs. A file without that keyword but with a Lower or Upper matrix format should still be accepted. Neither error text nor the failing line number should change for a truncated file or a wrong reference count.